Every command entry point (doctor, explain, listen, send) starts with the same boilerplate. It builds system lookups, makes a plan from the options, and on failure prints the plan's messages and returns the usage exit code. Because each command repeats this by hand, the "bad arguments mean a usage exit" rule can drift between commands. I want that step written once and shared, so each command's runner holds only its own work, and the exit codes and messages stay as they are today.

Today RunDoctor creates a sys::SystemLookups and calls MakeDoctorPlan(options, lookups). If the Result is empty it calls PrintMessages on the error and returns kExitUsage. Only then does it gather facts for the chosen interface, judge them, write a text or JSON report, and return kExitFailed or kExitOk. The explain, listen and send runners open with the same few lines and differ only in the plan type and maker. This file's only direct use of the lookups header is that boilerplate.

I'll add a small shared helper in a new planned header. It takes the options, the plan maker and a callable that gets the finished plan and returns the exit code. The helper owns the lookups, the error printing and the kExitUsage return. Doctor's body then becomes a lambda over const DoctorPlan&. I capture by reference because the lambda still reads options.json. I considered a function that returns an optional plan and still leaves the early-return check to each caller, but passing the body in removes that branch completely. Once the helper owns the lookups header, I can drop that include here and from the other runners.

Every code path keeps its result. Bad options still print messages and return kExitUsage. A healthy system returns kExitOk and a failing one kExitFailed, and the report is still chosen by options.json. One edge case is lifetime. The plan that chosen refers to must outlive the body, so the helper should hold the Result until the callable returns. Tests should confirm that each command still returns the usage code with the same messages on invalid options, and that doctor's text and JSON output and exit codes are unchanged.